The pair checks raise false warnings on ordinary models. A thick straight wire gets "close wires" between segments a few apart, and so do the segments near the bend of a folded wire. A free end lying on another wire is reported as a crossing and then also as "near" a second wire beside it. The free ends of parallel wires side by side, such as the interlaced elements of a two-band Yagi, are reported as stopped short. Each should be quiet, while a real gap in a straight wire still gives one near-end finding.

Today the close-wires pass skips a candidate pair only when it already has a finding or when `common_neighbour` finds one segment that meets both. That covers segments two apart on one wire and two wires leaving a junction, nothing more. On a thick wire whose segments are short next to the radii, segments four apart can come within the sum of the radii, and nothing excludes them. On a hairpin, the segments within a few joints of the fold sit close together too, yet they are the junction's business, not separate wires.

I plan to replace `common_neighbour` with `joined_nearby`, which runs two searches. The first is a breadth-first walk of up to `CLOSE_WIRES_HOPS` steps over the meetings plus the crossings found so far. Crossings count because two wires that cross are one neighbourhood as well. To let that walk see crossings, `add_finding` records every crossing or duplicate pair in a new per-record `crossed` list, which is sized with the wires in `find_pair_faults`. The second search is a cheapest-path search over meetings only, where a step costs the length of the segment stepped onto. It stops at `(1 + CLOSE_WIRES_RADII) * radii`, which is the close distance. A straight thick wire is then excused however many segments lie between, as long as their total length stays under the distance at which surfaces count as close. I prefer this to simply raising the hop count: a longer walk would also hide a genuinely folded wire, and the length bound scales with the thickness that causes the problem.

The near-end pass has two faults. When an end lies on B, the pair gets a crossing, so the inner loop skips B as faulted and then picks the next wire over as the nearest. I will measure the distance first and flag `on_a_wire` when it is below `CROSSING_FRACTION` times the shorter length. That flag drops the end entirely. Second, an end beside a near-parallel wire, or one whose nearest point on B lies behind it, has not stopped short of anything. `beside` takes three conditions: B's direction is within `NEAR_END_SIDE_DEGREES` of A's, the perpendicular from the end to B's line is within that angle of square to A, and that perpendicular is at least crossing length. The last condition keeps two collinear pieces of one wire, whose perpendicular is zero, from being excused. `behind` rejects B when the vector to its nearest point points back along A by more than the sine of the angle. To serve it I will pull the projection out of `point_segment_distance` into `closest_point` and reuse it there.

For edge cases, `beside` returns false on a zero-length segment rather than dividing by zero. The cheapest-path search returns as soon as it reaches b, before adding b's own length. The breadth-first walk keeps a seen set so that junction loops terminate.

The constants `NEAR_END_SIDE_DEGREES` and `CLOSE_WIRES_HOPS` are needed beside the existing ones, and they should be documented as our own bounds rather than the manual's. Crossings are recorded inside `add_finding`, so close candidates must be judged after the crossing and near-end passes, which the present order already does.

Tests should pin down five cases. A thick eight-segment straight wire gives no findings. A hairpin 0.015 apart gives exactly the close pairs more than three joints apart. A gapped straight wire gives one near-end pair. Parallel wires side by side give nothing. An end on a wire with another wire beside it gives only the crossing.